In RouteScreens, every screen that lists titles has to have its "selected" signal wired by hand so that picking a title pushes the detail route. That wiring is written out again for search results, browse, ranking, Top 250, home, detail, user center and filter results, and each of the two entry points builds its own copy of the "open title" lambda. A new title-listing screen can easily forget it, and then clicking a title silently does nothing. The wiring should exist in one place, so that every screen opens a title's detail page in exactly the same way.

Right now `showRoot` and `screen` each start by building a local `openTitle` lambda that emits `pushRequested(Route::detail(did))`. Each branch then creates a view, calls `connect(view, &ThatView::selected, this, openTitle)`, and either hands the view to `m_stack->setRoot` or returns it. The Ranking and Top250 cases need braces only to scope a local `page` variable. The pattern is identical every time except for the concrete view type, and the two lambdas are duplicates of each other.

The natural fix is a small function template in an anonymous namespace. It is parameterised on the screen type, takes the new screen and the `RouteScreens` instance, connects `&Screen::selected` to a lambda that emits `routes->pushRequested(Route::detail(did))`, and returns the same pointer typed as `Screen *`. Keeping the exact type in the return matters. Detail, Home and UserCenter still need further connections to their own signals (`playRequested`, `moreRequested`, `downloadRequested`, `filterRequested`), so the caller must get back a `DetailView *` and not a `QWidget *`. Returning the pointer also lets the simple cases collapse to one expression passed straight to `setRoot` or `return`. I am naming the behaviour rather than the mechanism, so the call reads as "this screen leads to titles".

I also considered a member function that takes a `QObject *` and uses the string-based `SIGNAL(selected(QString))` connect. That loses compile-time checking and the typed return, so a template is better. It also fits the code's existing habit of making missing cases fail at compile time, which the comment on the `std::visit` already states. A screen type without a `selected(QString)` signal simply won't compile when passed in. `CommunityView`, `DownloadView` and `WebPageView` are not wrapped, which matches today, where none of them had `selected` connected.

Because this is a free function, it emits on `routes` from outside the class. Qt signals are public in modern Qt, so `emit routes->pushRequested(...)` from a non-member compiles. The context object stays `routes`, as before, so the connection still breaks when `RouteScreens` is destroyed. The lambda captures `routes` by value, just like the old one captured `this`. The order of connections changes slightly: for `DetailView` and `UserCenterView`, `selected` is now connected before the other signals. These are separate signals, so the order should not matter. `Route::detail` has to be visible in the anonymous namespace. Since the namespace sits inside `tovra` after the includes, that should hold. `RouteScreens` must be fully declared before the template, which the header include provides.

The early-return and `m_rootKind` bookkeeping in `showRoot` stays exactly as it is. Only the construction and wiring lines change, and both `openTitle` locals go away. No header has to change, because the helper is file-local.

A test should create each root kind and each routed screen that lists titles, emit its `selected` with some id, and check that `pushRequested` fires exactly once with a detail route carrying that id. It should also check that Home's `moreRequested` still reaches `categoryRequested`, and that Detail's play, download and filter signals still push their routes. That guards against the typed return value ever being widened by mistake.